When a key has a blank product name, the sidebar, the touch gate and the device information page show its full raw path, for example "/dev/hidraw0@0003:3A7D:0201.0001". The attachment suffix after the node means nothing to people. These views should show only the node, like "/dev/hidraw0", both in the name and in the path field, and keep real product names as they are.

DeviceInfoView::refresh currently puts d.displayName straight into name_ and d.path into pathValue_. When the product name is blank, the core sets displayName to the path. So both labels can show the "@…" attachment identity that follows the node. The sidebar row and the touch gate's name label show displayName too, so one local fix here would leave those views inconsistent. I want two shared ViewText helpers that all three views call. readablePath cuts at the first '@' and returns the path unchanged when there is no '@'. deviceName applies that cut only when displayName equals the path. I compare with the path rather than testing productName, because this is how the core really names an unnamed key.

That comparison matters for a product name that contains an '@', such as "Key@Home". It must stay whole, while the path field for the same key still gets trimmed. The test should cover three cases: a blank product name with an attachment path, a named key whose name contains an '@', and a bare path with no '@'. In each case it should check the sidebar text, the gate's deviceName, and the info view's deviceName and pathValue.